The statement values and targets handling (expanding whole arrays into items and assigning text to them) is private to the interpreter's statement file. New window and screen code needs the same values and assignment, so it should be shared, not duplicated.

Today the Item struct (a Cell pointer that is null for a small integer, a double for that small value, and an element index that is -1 unless it names one element of a whole array) lives inside this file's anonymous namespace. So do itemList, which keeps the one reusable list of a statement's values or targets, and the helpers down through assignText. Nothing outside this translation unit can use them. I move Item into a shared header and give that stretch of functions external linkage. To do that, I close the anonymous namespace just before that section and reopen it before the FORM cache. takeString and the cache stay private. This is less churn than writing a second copy of the expansion and text assignment for the screen side.

The header has to declare Item and every function in that span that other files call. Those names now have external linkage, so any clash with another file's symbols shows up at link time. That needs a check. itemList is still one static list, so two callers must not interleave their use of it. Tests should pin down that statements using arrays and text assignment behave as before. They should also check that a second translation unit can build items and assign text through the header.